The Pipe Sizing panel only knows round pipes. It always offers the default shape's diameters, reads the typed sizes as single diameters, and heads the table "Diam". So when the calculation is for a box, arch or other shape, the sizes it tries and the size it picks mean nothing for that shape. The panel should follow the shape of the current inputs. It should offer that shape's catalogue and accept and show sizes with all their dimensions. It should use the catalogue's own unit, feet where the catalogue is in feet, and name the columns and tooltip after the shape's dimensions. Its prompt should no longer send the user to the main window.

Today `showSystem` takes only the unit system. It fills the sizes box from `sizing::defaultSizes(sections::defaultShape(), system)`, keeping only `size[0]` of each entry. `runSizing` parses the box against the default shape, throws away everything but the first dimension, and calls `sizing::sizePipe` with a plain list of diameters. The table's first column is "Diam", the tooltip says "Nominal diameters", and the unit is always the first entry of the diameter list. `setInputs` rebuilds the criteria only when the system changes. Its sameness test ignores `Shape`, so switching shape does not even rerun the sizing.

The cause is that the panel has no idea of a shape. I'll keep a `shape_` pointer next to `system_` and pass the shape into `showSystem`. `setInputs` will then reset the panel when either the system or the shape changes, because sizes typed for one shape are as meaningless for another as millimetres are in US units. `same` also has to compare `Shape`, so that a shape change alone triggers `runSizing`.

For the sizing itself, I'll drop the diameter-only path and hand `sizing::sizeSections` a size list made of the shape, the parsed `typed` dimensions and the catalogue's `inFeet` flag. The alternative the code suggests is to keep feeding `sizePipe` the first dimension. That would silently size a box by its span alone, so I'm not doing it. Every place that prints a size goes through `sizing::sizeText(shape, size)`: the box contents, the table cells and the "First size meeting every criterion" label. The label reads the chosen row's size from `result.rows` rather than formatting a single number.

I'll fill the box in the catalogue's own order, smallest first, so that the first passing size is the smallest one. The sections window now sorts its listing separately, but that sorting does not belong here. The tooltip is built from the catalogue caption with its first letter capitalised. Shapes with more than one dimension get a form such as SPANxRISE, made from the dimension captions in upper case, and single-dimension shapes get no form at all. The unit word is millimetres for SI, otherwise feet or inches according to `inFeet`. `diamUnit` picks the second entry of the diameter list when the catalogue is in feet. The first column heading joins the dimension captions with " x ". Shapes marked `bareInRecord` say "Diam" instead, to match the record's column. I need to guard against an empty caption before capitalising it.

The constructor now calls `showSystem(system_, *shape_)`, so `shape_` must be set before that call. Probably that means defaulting it to the default shape in the header. I need `<cctype>` for `toupper`. Sizing can also be asked for from the sections window's size button, so the "enter a slope…" prompt should drop "in the main window". A small `focusTable` entry point will let that caller put focus on the results table.

Tests should check several things. Changing only the shape in `setInputs` should refill the sizes box with that shape's catalogue and rerun the sizing. A multi-dimension shape should show multi-part size text in the box, the cells and the chosen label. The heading should read the dimension names with the feet unit for a feet catalogue, and "Diam" for a `bareInRecord` shape. The tooltip should carry the right form and unit. A round pipe should still behave as before.